Adding an element under a parent that is not a panel is only caught by a debug assertion. In release builds the mistake passes silently and the element ends up under a picture. It should fail in every build, with a message naming both elements. The bare true/false arguments for element visibility and timer start are also hard to read at call sites, so they should become named options.

Today `Form::AddElement` guards the parent with an `assert`. Under NDEBUG that check disappears. The element is still created and pushed into the picture's `children_`, which probably leaves a tree the rest of the form code never expects. I want a real check, so I throw `std::logic_error` when `parent` is non-null and its `Kind()` is not `ElementKind::Panel`. `<stdexcept>` is already included, and `<cassert>` can go. The message names both the new element and the parent. That means I have to read `name` before it is moved into the `Element` constructor. Throwing before the `push_back` also means a rejected call leaves `elements_` untouched. A null parent, meaning top level, and a panel parent both pass unchanged.

While I'm changing this signature, I'm also replacing the `bool visible` and `bool enabled` parameters with small named types, `Visibility` and `TimerStart`. Calls like `AddTimer("x", 100ms, true)` then say what they mean. The header declarations have to change to match. The `Element` and `Timer` constructors probably need to accept the new types too, and every caller must be updated. Tests should check three things. Adding under a picture element throws `logic_error` with both names in the text, and the element count stays the same. Panel and top-level parents still work. Each visibility and start option produces the same state the old booleans did.